Changing the default text attributes is reported as an edit of the text, with the change notices that an edit sends, although the text itself does not change. Meanwhile, selection character and paragraph formatting is not handled the way other edits are. Default-attribute changes should only redraw and keep the caret visible. Selection formatting should behave as a full edit with its usual notices.

Right now `TTextAttributes::Apply` and `TParaAttributes::Apply` call the engine directly and then call `FormatsChanged`. That redraws everything for the defaults and runs `AfterEdit(false)` in both cases. So a change to `DefAttributes` goes through the edit path and its notices, even though the defaults are not a step of the text. Selection formats reach the engine without the view's `Editing` flag set, unlike other edits. `AfterEdit` probably expects that flag; I still need to check how it reads it.

I will replace `FormatsChanged` with a single owner method that takes the engine call as a callback plus a flag for whether it targets the defaults. The owner then decides what happens around the call. The defaults branch applies, invalidates and calls `ScrollCaret`, because metrics may move the caret, and it sends no notices. The selection branch sets `Editing`, applies, and then calls `AfterEdit`. If the engine throws, `Editing` must be cleared again before rethrowing, so the view is not left stuck mid-edit. Passing a callback is better than having each attribute class toggle view state itself, since that state is private to the control. The merging and normalizing of the default format stays in `TTextAttributes` and happens before the call.

Tests should check three things:
- Setting default attributes raises no change notice.
- Setting selection or paragraph attributes raises one.
- A throwing apply leaves `Editing` false.